With a filter active in the grid and modified-row marking turned on, pasting or cutting cells marks the wrong rows as modified. The marks go on whatever real rows sit at the same displayed positions once the filter is cleared, not on the rows whose content actually changed. Search-and-replace and wide-editor edits under a filter probably behave the same way. Modified markers should always follow the real rows that were changed, so that a user who clears the filter can trust which rows were edited.

Under a filter, the grid's row indices are display positions. Cell reads and writes are evidently already mapped to the real rows, because the changed content lands in the right place. The modified-row bookkeeping does not get that mapping. `CellsPasted` loops over `R.Top..R.Bottom` and calls `SetRowModified(r, true)` with the displayed index. `CutToClipboard`, the two branches of `CutSelectionToClipboard`, `Replace` (which passes `shown`) and the wide path of `ValidateValue` (which passes `FOldRow`) all do the same. Only the non-wide path of `ValidateValue` already wraps its argument in `RealRowIndex(Row())`, and that shows the intended convention.

The fix is to pass every displayed index through `RealRowIndex` at the point where `SetRowModified` is called. I could instead make `SetRowModified` translate internally. But the non-wide caller already passes a real index and would then be translated twice. The row-modified storage is probably keyed by real rows, so the conversion belongs at the call sites. `RepaintCell(0, FOldRow)` stays on the displayed index, because painting works in screen coordinates. The loop bounds in `CellsPasted` and `CutSelectionToClipboard` still check against `RowCount()`, so they still run over displayed rows, which is correct.

The test builds six rows, alternating "a" and "b" values, and filters on "b*" so that real rows 2, 4 and 6 are visible. It selects the second and third visible rows and then either pastes two lines or cuts. After the filter is cleared, real row 4 must hold the pasted "x" or be empty, row 3 must still read "a3", and exactly rows 4 and 6 must be marked modified. Before the fix, displayed rows 2 and 3 would mark rows 2 and 3 instead. Running the test for both paste and cut covers both code paths.